The ranking list that appears after registering a score at a stage clear does not behave like the front end's ranking lists. Pressing button 8 does not step to the next ranked genre, so a player can only ever see the first genre's list. Leaving the list with decide also causes trouble: the stage-clear display it returns to treats that same held press as its own decide and moves on without a fresh press. Button 8 should step through the genres the game kind ranks, and the press that closes the list should stay consumed.

Right now RankingThreadProc copies g_InputStates into a local cInputStateList, clears the first entry's buttons, and reads input into that copy every frame. It latches decide (1) and a next-genre mask of 0x100, leaves on decide, and steps the genre with PlaySE(6) when that mask is set and CountRankingGenres reports more than one genre. There are two faults. The front end's ranking lists read the next-genre button as the value 8, so 0x100 is probably never produced by button 8 and the list never steps. And because the latching happens on a private copy, the shared input never learns that decide was consumed. When the thread returns, the stage-clear state sees decide held and, as far as it can tell, newly pressed, so it acts on it.

I could fix the two things separately, for example by keeping the copy and writing its latch state back on exit. But the copy serves no purpose other than starting from cleared buttons, and copying back is exactly the bookkeeping that reading g_InputStates directly avoids. So I let the loop read into g_InputStates and work on its first entry. I also give decide and next-genre named constants, 1 and 8, so the values line up with the front end's lists and can be read at a glance.

Dropping ClearButtons on entry needs some thought. Probably the registration step before this ends with buttons in some latched state, and latching rather than clearing means a button already held when the list opens will not count as a new press. That seems to be what I want, but I should check it against how LatchButtons treats a button that is held at the first read. ApplyRepeat still runs on the shared entry, so holding 8 can step genres by repeat. I also need to check that this matches the front end's behaviour.

The test sets up a cleared stage in ranking mode with three of five genres enabled for the current game kind. It uses RankMode 1 with a stored name so that registration goes ahead without typing, and asserts m_bRanked. Then it drives RegisterRanking through the present hook. V, which stands for button 8, goes down at frame 2 and again at frame 5 and up after each. Z, the decide key, goes down at frame 8 and is held. A quit request at frame 500 is there as a safety net. Recording m_nRankingGenre per frame should give 0,0,1,1,1,2,2,2. The SE requests should be 16, 6, 6, 1, which pins down two steps and no more.

Finally, I put the scene back into the clear display, with m_nState 4, m_nSubState 1 and a banner count of 200, and keep decide held. One frame must leave m_nState at 4. A release followed by a new press must take it to 7. This shows the leaving press stayed latched while a real new press still works. The fixture destructor restores option defaults and resets the rank table and input devices.